The station-file parsing headers (declaration values, keyword ids, value fields) sit under station/ alongside the station objects themselves. Declared objects like masks, drivers, registers and parameters are tied to the whole station class. We want the parsing layer separated into its own area, and each declared object to depend only on the context it actually needs, so pieces can be built and tested independently.

Right now gmask includes station/declarationValues.h and station/stationKeywordIds.h, and its receiveKeyword sends unknown keywords to gdeclaredObject::receiveKeyword. The same pattern shows up in grequest, gdriver, gport, gscreen, gregister and gparameter. All of them inherit from gdeclaredObject, which is built on the concrete gstation. That couples every declaration to the full station, even when it only needs a narrow context. For example, gregister only needs a gregisterContext.

In this file I point the two includes at stationfile/ and change the fallback base call to gdeclaredIn. The keyword handling itself stays the same: PREFIX/SUFFIX patterns, BUFFER_SIZE with a minimum of 1, and TIMEOUT as a duration. gdeclaredIn probably needs to be templated on, or parameterised by, the context type. I still need to check which context gmask should be declared against. I also need to confirm that its header's base class and constructor match.

The remaining files need the same base rename. They also need their station/station.h includes dropped where they are unused. Any cross-references through station() should go through narrow helpers such as referToProgram. A build, plus the existing keyword tests, should confirm that masks still accept each keyword once and still defer unknown keywords to the base.